The session set-up benchmark measures only back-to-back connections to the bridge. Real clients arrive after gaps, so any cost that appears once the bridge has sat idle goes unmeasured. I want an extra figure for bridge sessions that each follow a short idle pause. The number of such sessions should be settable from the command line.

Today Settings carries one count for echo-engine set-up sessions, and Results holds setupBridgeEcho next to the socat and Stockfish set-up spreads. Every bridge session starts immediately after the previous one closes. That hides whatever happens when the bridge has been quiet for a while, such as cleanup work landing in the next session. I am adding a separate count, pausedSessions, defaulting to 100, and a pause of 20 ms as a duration in Settings. I am also adding a setupBridgePaused spread to Results. Keeping it apart from setupBridgeEcho lets the report print it as its own row, right under the warm echo row, rather than folding it into that median.

Other pieces have to follow. Argument parsing needs --paused-sessions, a usage line, and a minimum of 1. Smoke mode needs a small count. The report needs a row whose label includes the pause length in milliseconds. The sampling loop probably also needs to wait for the bridge to be childless before each timed sample. A smoke test should check that the paused row shows up and that a count below 1 is rejected.